When the program is installed and launched from a folder that lacks its data files, Help finds no manual. The texts also fall back instead of using the user's language, and the Save dialog opens in the program's own folder, which may be read-only. The installed manual and texts should be found, and saving should start in a writable place.

Right now everything keys off QDir::currentPath(). The dialog's OnHelp passes only the current directory to kelo::OnHelp. That function opens manualPath(currentDir, name), and on failure it warns and opens currentDir. TextTable::instance() loads texts.txt from the current directory only. defaultSavePath calls QFileDialog::getSaveFileName(parent) with no start folder, so an installed copy can start somewhere unwritable. I'll give OnHelp a second folder, installedDataDir(). It should prefer the current directory's file and fall back to the installed one, using the same lookup that the text table uses, so both behave alike. The save dialog gets a start folder from saveDialogFolder().

The tricky edge is the failure path. When the installed manual exists but no viewer opens it, the folder to show should be the installed one, not the working directory. When the manual is in neither place, the current directory is still the sensible fallback. I'll derive the folder by comparing the resolved path with manualPath(currentDir, name). A test should pin down four cases: only installed, in both (current wins), installed with no viewer (manual then share folder, one warning), and in neither (work manual then work folder, one warning).